The printed budget journal only gives the month and year in its title, so a printout does not say which account it belongs to. When the account is known, its name should follow the month in the title. The print benchmarks build journals directly and need to keep building and measuring the same work as before.

The benchmark builds a `BudgetPrint::Journal` with a brace list of month name, year and an empty row list, then appends 128 rows. The journal is gaining an account name between the year and the rows. The print fixture will write `{"Février", 2026, "Compte courant", {}}`, and the heading adds " - " and the account only when it is not empty. With the old three-item list, the `{}` would now land on the account and the rows would be left to their default. That probably still compiles, but it reads wrongly and may trip missing-initializer warnings. So I spell out four items, an empty account and empty rows. The benchmark then keeps timing the untitled heading and stays comparable with earlier figures. I choose the empty account on purpose, because a real account name would change what is measured.

While I am in the file, I sort the `document/PrintJob.h` include into alphabetical order with the others. I also break the `ShoppingPrint::Sheet` initializer so each leading field sits on its own line, which changes only formatting. Any other aggregate initializers of `Journal` across the project still need a look; the test fixture's two uses are being updated alongside. The benchmark should still compile and run. The print tests will pin the titled form, "Journal de Janvier 2026 - Caisse".